When a file is added as a button by copying it into the program folder, the copy is written under its final name before the button's record is saved. If the program is killed or the power fails between the two, the folder keeps a stray copy that no button names, and nothing can later tell it apart from a real one. A copy should only carry its final name once a record names it. Whatever an interrupted add leaves behind should be recognisable, so the next start can name it or clean it up.

Today CopyIntoProgramFolder picks a free stamped name and copies the source straight to that name. AddButton then builds the record, passing the path through GetShortPath, and writes it with WriteKey. On a record fault it deletes the copy by its plain name. Between the copy and WriteKey there is a window where a kill leaves a plain-named file with no record. Writing the record first is no better, since then the record names a file that might never arrive.

So I will have the copy made under a pending name derived from the plain one. Only after WriteKey will AddButton rename it to the plain name. WriteKey may fail to reach the disk and be saved again later, but the rename still follows it. A pending name marks a leftover unambiguously. On the next start, the code can rename it if a record names the plain name, or delete it otherwise; that startup pass and the record lookup still need writing. The record-fault branch must delete the pending file, not the plain one. The name loop in CopyIntoProgramFolder must treat a name as taken if either the plain file or its pending form exists, or a leftover could collide.

One catch is that GetShortPath on a file that does not exist yet probably cannot give a short form. So for a copy, meaning a non-empty extension, I will record the plain path as it is. These copies have plain stamped names anyway. Other buttons keep the short path.

Tests should check these cases. After a successful add, the plain file exists and no pending one does. After a record fault, neither exists. The counter skips a name whose pending form is present. A leftover pending copy is named or removed on the next start, depending on whether a record names it.